Translation specs live in one process-wide list that is never destroyed, along with a shared spec for unmatched elements. The "Var:" lines of a spec file always write into the global variables. This means two translation runs cannot hold their own specs. The patterns and variable tables of a spec are never freed. A failed read of a spec file is not reported to the caller. I want each run to own its spec list and everything in it, and to choose where "Var:" lines write. Spec reading should report whether the file was read to its end.

Today the header declares `extern SpecList& specList` and `extern TranSpec emptySpec`. The source file defines the list as a heap object that is never deleted. The comment there explains why: a fatal error can end the process while a thread working ahead is still reading the specs. `ReadTranSpec` and `CompileTranSpec` append to that hidden list. `FindSpecById` and `FirstSpecWithGi` search it. `ReadVar` calls `SetMappingLine(globalVars, ...)`. `ClearSpecList` empties the list at the end of a run. Matching code in `MatchSpec`, `FollowAction`, `ElementSpec` and `SpecToUse` reaches for these globals directly. Because of that, a run cannot be isolated, and the compiled patterns and tables in each record are never released.

I plan to pass the list explicitly. `SpecList` gains a destructor that frees what its specs own: the context, content and VarREValue patterns, the per-AttValue patterns, and the relations, setVars and incrementVars tables. That work goes into a helper on the source side. Copying is deleted, because a copy would free the same patterns twice. The empty spec moves into the list as the member `empty`, so unmatched elements point at something that lives exactly as long as the specs of the run. The lookups take a `const SpecList&`, and `ClearSpecList` goes away because destruction takes its place. The keyword readers take a small struct holding the expander and the target `VarTable*`, so "Var:" writes where the caller says. Matching and output code use `t.run.specs`, and `Increment` writes into `t.vars`. `ResolveActions` takes the list. I still need to check that the run actually holds a `SpecList`, and check the other callers of the removed globals.

`ReadTranSpec` now returns false when the file cannot be opened or is not read to its end. It has already reported the problem itself. The specs read before a read error stay in the list, so the caller decides whether to go on. The lifetime concern from the old comment still applies. A run must not destroy its list while a worker thread can still read `actionSpec` pointers or the `empty` member. I have to confirm that the run's owner joins its threads first.

Tests should check several things. "Var:" lines land in the table that was passed and not in the globals. An unmatched element gets the list's own empty spec. `FindSpecById` and `FirstSpecWithGi` search only the list they are given, so two lists side by side do not see each other. A missing file returns false and leaves earlier specs in place. Destroying a list with AttValue and Content patterns frees them cleanly.